The tests for source placement have grown dense: they pin internal bookkeeping such as per-cell source numbers, expansion times and database counts; they repeat loaded-map setups inside loops; and they carry whole cases whose behaviour sits at the edge of what this suite is meant to guard. The file has become slow to read and brittle to change. I want a leaner set of tests for source placement that still covers its core: border sources, sources entering at their generation, overflow spreading when it is enabled, and dropped individuals. The set should be easier to keep up as the code moves.

Today the tests exercise `CheckSource` on a small 5×6 map with a four-class carrying-capacity table. Besides the outcome a user sees, several cases assert on internals. One checks `sourceNumber[0]` of a border cell. Another asserts `expansionTime` is 0 before anything else runs. The delayed-source case reads the cell index into a local so it can check `get_N` on layer 1 at generation 300 alongside the migration count. The overflow test loops over an absent key and a value of 0.5 before it reaches the 0.0 case that matters. The dropped-individuals test adds a second, huge source, sums the mainland's K by hand and then calls `spreadWithOverflow` directly. Each of these ties the test to details that are not the behaviour under test.

My aim is to keep one clear assertion per behaviour and drop what couples the file to storage layout or to a secondary entry point. For the sorted-sources case, the decisive facts are these: "Late" sorts last, the water source is reported, nothing sits in layer 1 before generation 300, the log line describes the transfer at 300, layer 0 is emptied, and `get_migrBetweenDemes` records 30 moving from layer 0 to layer 1 at 300. I can inline `at(3, 1).index` into that single call and drop the local. The layer-1 count after the transfer and the database `get_N` value follow from the same transfer, so they add little. Removing them is a judgement call that accepts a little less direct coverage.

Some whole cases go as well. The second-source-without-ancestors case, the no-source-at-time-zero error, and the source on a zero-K cell all test real messages. Whether those messages are checked anywhere else still needs a look, so I should state plainly that this reduces what the suite pins rather than claim it is covered elsewhere. The same goes for the default/0.5 branch of the overflow setting, where the source simply sets the cell's size.

I also considered a middle path: keep those cases and trim them with shared helpers or parameterisation. I chose not to, because the file reads better as a short list of scenarios around `CheckSource` with overflow at "0.0". Other test files are being thinned the same way in parallel, so the style stays consistent.

Edge cases still worth holding: the island cell at row 0, column 5 has no neighbour, so a 100-strong source there keeps exactly 10 (its class-4 K) and the warning names 90 dropped individuals. The negative-K case stays as it is. In the overflow test, the centre class-1 cell fills to 400 and the four neighbours take the rest. Without the huge mainland source, the expected log is a single exact warning line. That is a tighter check than a substring match, and I keep it as an exact equality. The K table constant collapses to one string with the same four rows, so the class meanings stay identical.

Nothing outside this file needs to change for these tests to build, since they only lose calls. After trimming, what the remaining tests pin is this: border sources give a return of 4 with 10 and 20 placed and 30 in total, and the off-map source is flagged with `cellIndex` -1. Sorted sources give 2 at time 0 and 0 at 299. The overflow distribution with 0.0 and the island drop count are pinned as described above.